Every mesh drawn pays for a clip outcode on each of its vertices during the vertex pass, even when the mesh has very few faces. For a wire-frame's points or a lone face, most of those outcodes are never read, because outcodes are only needed at the corners of faces that turn toward the viewer. Meshes with many vertices and few faces should stop paying for outcodes they never use. Their culling and clipping decisions, and the image drawn, must stay exactly the same as today. Meshes with plenty of faces should keep their current cost.

Today `draw_mesh` runs `vertex_pass` and then `face_pass`. The vertex pass transforms and projects every vertex, stores its outcode into `vertex_outcodes` through `outcode_within` against the clip rect and depth range, and computes environment coordinates from the normal. The face pass culls back faces with `faces_viewer` first. Only for surviving faces does it fetch three corner outcodes via `corner_outcode`. That helper takes the stored code for slots 1..vertex_count and recomputes `outcode(p.x, p.y, p.z)` for any other slot, such as slot 0 or a slot the mesh does not use.

The waste comes from that asymmetry. Outcodes are computed eagerly for every vertex but consumed lazily, and only at front-face corners. When a mesh has far fewer faces than vertices, most stored codes are dead. The clearest cases are a point cloud drawn as wire-frame and a single face on a large vertex table.

I could move all outcode work into the face pass unconditionally, since `corner_outcode` already knows how to compute one from a projected position. That would make dense meshes worse, though: a vertex shared by several front faces would be recomputed for each of them. Computing per face also uses `outcode` instead of the locally cached clip state that `vertex_pass` keeps in registers. So I want a per-mesh choice. The vertex pass becomes a template on a `CODES` flag, so the non-coding variant drops the store and the `outcode_within` work at compile time rather than testing a flag on every vertex. `face_pass` gets a `coded` count that replaces its local `vertex_count`. It is the vertex count when codes were stored and 0 when they were not. With 0, the unsigned test `u32(slot) - 1u < coded` is false for every slot, so every corner falls through to `outcode`. Slot 0 and unused slots are still handled the way they are now.

The heuristic is a guess at break-even: store codes when `2 * mesh.face_count >= mesh.vertex_count`. Each face has three corners, but after back-face culling roughly half survive, so fewer faces than half the vertices means few corners are ever read. I'll keep the comparison in the types the fields already have. I still need to check that face_count and vertex_count don't mix signed and unsigned in a way that surprises at zero faces. Zero faces with vertices picks the non-coding path, which is fine because nothing reads the codes.

Correctness hinges on `outcode` and `outcode_within` agreeing for the same projected point. `outcode` presumably reads the same clip rect and depth range from `render_state`, and I should confirm it does. I should also confirm that nothing outside the face pass reads `vertex_outcodes` after `draw_mesh`, for example the draw pass or the clipper. If something does, it would now see stale codes from an earlier mesh on the non-coding path. The comments on `vertex_pass`, `corner_outcode` and `draw_mesh` need to describe the new split.

A test should draw the same scene through both paths and compare the triangles delivered to the sink set by `set_triangle_sink`. That means a sparse mesh, with few faces over many vertices, that straddles the clip rect and the near and far depth bounds. The triangle lists should match what the always-coding path produces. The test should also cover a mesh exactly at the threshold, and a face that uses slot 0.